The editor benchmarks measure what a document edit costs only by repainting the whole window after each change. That is not what a real window does. On screen, only the areas that components ask to repaint are painted, so the benchmark hides the real cost, whether it is large or small. For example, a window-wide overlay that repaints all of itself would go unnoticed. I want a benchmark that makes the same edit and paints only what the edit asked to repaint, clipped the way the window's peer would clip it. It should also report what share of the window that painting covered, so that an over-broad repaint shows up as a number.

Today editorChangeAndRepaint makes the edit, delivers the change messages, and then paints the entire editor through WindowPainter into an image. That gives an upper bound. It says nothing about how much of the window a change actually invalidates, which is the question a user on screen cares about. The toast overlay makes the gap concrete. It spans the window, and until now it called repaint() with no area when a toast appeared or expired. That would repaint every panel underneath it. A full-window benchmark cannot tell that apart from a tight repaint.

To measure the real area I need to capture repaint requests the way a peer collects them. JUCE routes a component's repaint through its CachedComponentImage when one is set. If I install one on the editor, its invalidate(area) and invalidateAll() calls give me exactly the dirty region in editor coordinates. I can collect those into a RectangleList, tracking a flag for "all", and keep paint and releaseResources empty. Then, once per iteration, I clip a Graphics to that list and call paintEntireComponent. That reproduces the peer's work closely enough, and I clear the region as I take it, before painting. I prefer this to instrumenting individual panels, because it sees every child without touching production code. I also prefer it to a real peer's paint loop, which would tie the benchmark to a display and to timing.

There is a catch: repaint only propagates from a component that is showing, and a component usually only asks to repaint on move or resize if it is on screen. So the editor has to be made visible. When DISPLAY is set, it also has to be added to the desktop, with X errors ignored through the existing OnDesktop support. Without a display, the benchmark still runs, but some requests may go missing. I report an onScreen counter so that a low "painted" share is not taken at face value when the window never showed.

The share is computed per iteration as the area of each dirty rectangle intersected with the local bounds, divided by the window area. The iterations are averaged, guarding against zero iterations. A RectangleList keeps the rectangles added to it from overlapping, so no area is counted twice and the figure cannot exceed one. Opening the window also produces a full invalidation, so I paint and discard that once before timing starts. Otherwise the first iteration would count the whole window. The edit itself reuses AddAndUndo and LargeWindow, and it is checked with landed() afterwards, the same as the existing benchmark. The new benchmark runs across the same sizesAndZooms arguments so the two results line up.

The overlay needs to change alongside this. ToastOverlay should repaint only the pill plus its shadow reach, computed from kShadowOffsetY and kShadowRadius with a pixel to spare. It should do so both before the text changes and after, so the old pill's area gets cleared too. Its paint should also reduce the clip to that reach, since the shadow blend is as large as the clip. Other window-wide components may call bare repaint() as well; those still need a look, and this benchmark is how I would find them.

What the benchmark should pin down is the "painted" counter staying well under one for an ordinary add/undo edit when onScreen is one, together with the time per edit for only the dirty area. A regression to whole-window repaints would then show as the share jumping toward one, not as a subtle timing change.